Today the HEVC session takes only BGRA pictures and converts them to YUV itself, so the frame pipeline cannot hand it 4:2:0 pictures it has already converted. The session is fixed to x265's fastest preset, with no way to trade speed for a better encoding. Each frame's bitrate share assumes a fixed 30 fps whatever the source delivers, and thread use is not sized to the picture. The wanted session accepts 4:2:0 pictures directly, still takes BGRA for tests and tools, honours a user quality setting, and follows the source's real frame rate, also while running. This gives sharper pictures when the CPU has room and frame sizes that match the link.

Right now the session's only entry point is encode(const BgraFrame&, ...), and the implementation converts from ARGB with libyuv on the encode thread. The preset is the constant kPreset set to "ultrafast". kExpectedFrameRate is 30 no matter what the headset or game delivers. The per-frame quantiser controller learns the frame interval from presentation timestamps and scales the quantiser by how earlier frames met their share. Because the frame rate is assumed and not supplied, a source running faster or slower than 30 fps gets frame shares that are wrong for it.

I'll make the pure virtual encode take a YuvFrame, so the converter stage can run ahead and pass finished 4:2:0 planes. I'll keep a non-virtual BGRA overload that converts and then forwards, because tests and tools still build BGRA pictures. HevcSettings gains an optional quality in the range 0 (exclusive) to 1, an expectedFrameRate that defaults to 30, and optional thread settings. A free function picks the preset: "ultrafast" up to 0.9, slower presets above that. Quality must never move the quantiser, since the rate controller alone sets frame size. One catch is that x265 refuses a second session whose coding-unit range differs from the first one in the process. So the coding-unit range stays at the fast preset's 32/16 whatever preset is picked. Thread count comes from picture size. Wavefront rows only help on tall pictures, and spreading a small picture over every core costs more in hand-offs than it gains. An explicit override lets the benches compare settings.

setExpectedFrameRate becomes virtual so the stage can follow rate changes without a new session. It clamps to 1..90. The controller uses the rate for each frame's share, takes back what earlier frames overspent, and caps each frame at what is left in a one-second window. The encode stage needs to pass options.quality and its session frame rate through. Other HevcSession implementations, such as test doubles, will probably need the new override as well.

Tests should pin down that a flat colour survives conversion, x265 and decoding within a few levels, and that the stream signals BT.709. A live bitrate change must still take effect without a key frame. Preset selection at the 0.9 boundary needs a check, and so does how the thread heuristic behaves for small and large pictures.